When the error log has swollen, writing it shrinks the file, but the current test expects the result to keep the old leading lines and a cut-down piece of the oversized line. Only the newest part of the log should be kept, beginning at a complete line, with everything before it dropped.

The test UnRegistroHinchadoSeReduceAlEscribirlo writes a log with "antes", a very long line of 'z', and "despues", then runs Cabecera and Pie. Today it expects the reduced file to still open with "antes", followed by a line starting with 100 'z' and then "despues". That means shortening keeps the head and trims the oversized line itself. I want the log code to read only its last part and start from a line boundary. That keeps the most recent entries, and the file never opens with a fragment. Trimming long lines in place would also keep the head, but that is the oldest and least useful content.

The test should check three things: the file stays under 4096 bytes, its first line is "despues", and "antes" is gone. One edge case still needs a look in the log code: what happens when a single line is longer than the kept tail, since no whole line may then fit.